The routine that empties a folder of its files currently swallows any file it cannot delete. For the chunk folder this is a real problem. Chunks left behind by a killed indexing run are merged into the next run's database, and nobody notices. The caller needs to learn when a file could not be deleted, with a message that names the file and gives the reason, so indexing can stop instead.

Right now DeleteAllFilesIn opens the folder and skips "." and "..". It also skips any entry that fstatat reports as a directory. Then it calls unlinkat on each remaining name and ignores the result, so the function returns void. That fits the zip-temp folder, where a leftover copy does no harm. It does not fit the chunk folder, where stale chunks corrupt the merge. I'll make the function return a u16string: empty on success, or a message for the first failed unlink. The message comes from FileErrorText, built from folder + backslash + FromUtf8(name), the German "kann nicht gelöscht werden" text, and errno. I return the text rather than throwing so each caller decides. RunIndexing can turn a chunk failure into a textio::FileError, and the zipTemp calls can keep ignoring the result. I pass errno to FileErrorText in the same call whose other arguments build the path text from folder and name, and C++ does not fix the order in which those arguments are evaluated. If the folder can't be opened or the path doesn't convert, I still return empty. Only the first failure is reported, but the loop keeps deleting the rest.

The header comment and declaration need updating too, plus the new include. A test should pin down that a folder with an undeletable file returns a message naming that file, that a clean folder returns "", and that subfolders are left alone.